In the Migrations tab, a job with a very long name stretches the Name column to fit the whole name. This pushes the rest of the row off screen, including the Actions buttons. A long name should instead end in "…" with the full name in its tooltip. The Name column should grow no wider for it than for a name a few dozen characters long, so the row's buttons stay in view.

Today SetMigrationColumnWidths grows column 0 to the probed bold width of every job's full name. updateMigrationCell builds the Name cell with a plain NewLabel. Nothing bounds the width, so one very long name widens the Name column without limit and crowds out the Status through Actions columns. My fix has two halves. First, the width probe takes the smaller of the name's width and the width of a fixed run of 'n' characters (40), rendered bold. Second, the cell uses the shortened label helper from the common text_fit code, so a name that overflows is elided with its full text in a tooltip. Capping only the probe would leave the label clipped with no way to read the rest, so both halves are needed. Measuring a bold 'n' string, rather than using a fixed pixel count, lets the cap follow the current font.

The test sets the baseline by adding a job whose name is exactly 40 'n's and recording the Name column's width. It then clears the jobs and adds a name of 160 'n's plus " the end", and checks four things. The column width must be unchanged. The cell's label must be a ShortenedLabel that still holds the full text. The label must report that it is elided. The full name must appear in its tooltip.